In the communication settings form, the timing and timeout labels are fixed at 70 pixels wide, with their fields placed right beside them. When the interface is switched to a language whose label texts are longer, the text is cut off or runs into the combo box and spin box. The labels should always show their full text in every language. The fields should take whatever width is left in the same area, so the form's overall footprint stays as it is today.

Today BuildNetworkFields places Label4 and Label5 by absolute geometry: each is 70 wide at x 16, and cmbTiming and spnTimeout sit at x 86 with width 124. The two rows are at y 274 and 306, each 26 tall. The text is set later, on retranslation. So whatever the current language produces has to fit 70 pixels, and a longer translation is clipped or overlaps. The fixed split is the cause, not the text.

I want to keep the rest of the form's absolute placement untouched, so I won't convert the whole dialog to layouts. Instead I'll put the two rows into a child widget covering exactly the old rectangle: x 16, y 274, width 194, height 58, which matches the two rows plus the gap between them. A QGridLayout inside it, with zero margins and 6 of vertical spacing, keeps the old row offsets. Column 0 holds the labels at their size hint, and column 1 gets stretch 1, so the fields absorb the remainder. Both labels share one column, so the fields stay aligned with each other. The labels and fields become children of that widget, and the buddy links stay as they are. One edge case: a very long label squeezes the fields. Within a fixed 194 width, that is the tradeoff. Other forms are getting similar treatment for translated text, so this fits that direction.

A test should switch languages and check two things. Each label's width should be at least its sizeHint width. The label's right edge should not pass the left edge of its field. The fields should remain inside the 194-wide area.